The Save and "open last" captions are built as one fixed Russian string with the file name glued on. A long file name overflows the button, and the Russian prefixes cannot be translated. The prefix should stay readable and translatable while a long name gets shortened, and the full path should still be reachable as a tooltip.

Right now DatabaseName::OpenLastCaption and SaveCaption return a single QString. Each concatenates a QStringLiteral prefix ("Открыть: ", "Сохранить ") with the file name or "..." or Caption(). A caller can only put that whole string on the button with setText. It has no way to shorten just the file name, and the literal never passes through translation. I'll expose the pieces separately. The prefixes become static functions that go through QCoreApplication::translate under the "TPeliconForm" context, so they join the form's other translated strings. OpenLastName returns the name part. The combined captions remain as simple concatenations for any caller that still wants the whole text.

The form can then pass prefix, name and a tooltip to an elided-caption helper. For the tooltip I'm adding FullPathTooltip, which returns the path once it is kShown and an empty string before that. I don't reuse FullPathCaption here because its "-" placeholder would be a nonsense tooltip. A test should check that SaveCaption still equals SavePrefix plus Caption, that OpenLastName gives "..." while no file is chosen, and that the tooltip stays empty until the path is shown.